Every board update filters the whole beacon snapshot twice. The first pass builds the visible list, and the second drops the activity filter so the segment control can show how many beacons each activity would have. Both passes also copy every surviving Listing into a fresh vector. With boards of thousands of beacons this doubles the filtering work and adds a large amount of copying on each update. One pass should produce both the visible beacons, sorted as they are today, and the per-activity counts. The existing matchListings behaviour must stay the same for callers that still want copies.

Today matchListings drops inactive beacons and beacons of another activity (when the filter names one), along with those failing the language or query checks. It sorts the survivors by urgency and then newest createdAt with a stable sort over small Kept records, then copies each Listing into the result. The board calls it once with the filter and once with the activity reset, only to get counts for the segments. The language, query and activity checks are independent of each other, so the counts the second pass gives can be computed in the first. I move the activity check after the other checks. Every beacon that passes active, language and query bumps an all-activities total and, if activityByKey knows its activity, the slot at that activity's index in activities(). Only after counting do I apply the filter's activity and push into kept.

I return pointers into the caller's vector instead of copies. The result is a ListingMatch holding the visible pointers, allActivitiesCount and activityCounts, sized to the taxonomy. That means the caller must keep `listings` alive while using the match. This matters in the benchmark: it now holds changedSnapshot in a named local before taking pointers, rather than a temporary. A beacon whose activity the taxonomy lacks still counts toward the total but toward no segment, which the header comment states. matchListings stays as a thin wrapper that copies from the pointers, so its output is unchanged.

The board's segment and tally helpers and the model need to accept the match and pointer vectors. Those are boardSegmentsOf, boardTallyOf and applyVisible, and they still need a look to confirm that they handle pointers and the counts correctly. Tests should pin down three things. The visible order must equal matchListings' old output for filters with and without an activity. The counts must equal the sizes from the old second pass with the activity reset. A beacon with an unknown activity must raise only the total.